The Snip screen widget holds both the capture workflow and the screen's state, and the state record keeps a widget pointer to the selection overlay. Logic and UI are tangled, so the capture workflow cannot be driven or tested without the widget. Move the state and workflow out of the widget.

Today SnipScreenState is a plain public member of SnipScreen. The screen also carries every workflow step as a public method: startAreaCapture, showCaptureOverlay, finishSelection, cancelSelection, restoreWindow and the folder actions, plus the preparing/finishing flags. The state record holds a QPointer<QWidget> overlayEntry to track the live overlay, which is why it pulls in QPointer and forward-declares QWidget. Because a UI object sits inside the state, the record only makes sense next to the widget.

I move the state and the steps into a session object that owns the record. That session answers whether the overlay is up from its own knowledge, so overlayEntry goes away along with the QPointer include and the QWidget forward declaration. The screen keeps only its widgets, creates the overlay when the session asks for it, and redraws on changed(). I update the header comment to match. Callers such as the benchmark tool switch to screen->session()->startAreaCapture(). Tests should check that the session's overlay-shown flag follows show and cancel correctly, and that previousBounds and wasMaximized are still cleared on restore.